Checking the definitions recorded on template-valued attributes does work it does not need to. For every start tag, the checker works out whether the tag is a `d-for` host by scanning all of its attributes, even when no attribute records any definitions. It also compares the tag name before making the cheap empty check on the introduced loop variables. This is a hot path in template parsing. The work should be skipped when it cannot matter, and the diagnostics should stay exactly as they are.

Today `check_attribute_definitions` calls `is_for_host` once per tag, before its loop. That function first compares the tag name against "d-for" and "d-fill". Then it checks whether `introduced` is empty, and finally it walks every attribute looking for a `d-for` key. The result only matters for an attribute that is template-valued and has an entry in `ctx.attribute_definitions`. On most tags no attribute gets that far, so the scan is wasted. I will hold the answer in a `std::optional<bool>` and compute it the first time an attribute passes both `continue` checks. Later attributes on the same tag reuse it.

I prefer this to computing the value eagerly after a separate pre-scan, because it keeps one pass and a single point of truth. Inside `is_for_host` I will also move the `introduced.empty()` test ahead of the two string comparisons. Both return false, so swapping them cannot change the result; the empty check is simply cheaper. The result still feeds the `visible` span the same way: the full `scope_` size when the tag hosts a loop and the attribute is not control flow, otherwise `base`.

Tests should pin down three cases. First, a `d-for` host whose sibling template attribute reads the loop variable is still accepted. Second, `d-for` and `d-fill` tags still see only the base scope. Third, a tag carrying several template attributes with definitions behaves the same for every one of them.